When a media deployment ends, the notes on what was not published (media over quota, media not stored) and the unchecked read-back still reach the panel's error box as a corrupt signal sent during the run. They should come from the deployment's result text instead. The tests should check the panel's error box as it will read once that is done.

Today MediaDeployment::finish joins its notes, with the unchecked read-back text put first, and emits them as signalCorrupt before calling ended. The result itself carries no findings. I am moving that text into the result. The over-quota, kept-over-quota and not-stored paths become MachineResult::Found entries, and ResultTexts::mediaDeploy rebuilds the paragraphs from them. ResultTexts::panelError tells which results belong in the error box rather than the band or a dialog. That way a single place words every machine's end, which beats keeping both routes.

In the deployments test, spying on signalCorrupt alone would now miss the end text. So I add a small PanelErrors collector that records signalCorrupt texts and, on signalResult, the result's text when it is non-empty and panelError holds, all in arrival order. Tests can then assert the count and each text the way a user would see them. Empty texts must be skipped.